A NUMERIC(18,4) or NUMERIC(18,3) column accepts typed values with more significant digits than SQLite can hold exactly as a double. Such values are silently rounded when stored. Entry should instead refuse values past fifteen significant digits in all, counting decimals, as too large.

Today NumberRange::decimal clamps scale into 0..4 and takes wholeDigits as precision minus scale. When that is 13 or more, the range falls back to the full Money::amountLimit(). So decimal(18, 4) allows anything up to the full Money::amountLimit() with four decimals, which is more than a double keeps exactly. SQLite stores a NUMERIC as a double, so the stored value drifts from what was typed. The fix is to cap wholeDigits at the smaller of precision − scale and 15 − scale, so whole and decimal digits together never pass fifteen. I am not adding a separate check on total digit count, because the existing bound from wholeDigits already expresses the limit. Narrow columns such as the discount range should keep their current limits, since precision − scale is probably already the smaller figure for them.

Tests should pin both edges. For decimal(18, 4), 99999999999.9999 must be accepted and 100000000000 rejected as TooLarge. For decimal(18, 3), 999999999999.999 must be accepted, normalised to 999999999999.9990, and 1000000000000 rejected. The existing cases must still pass unchanged. std::min needs <algorithm> included.